When someone's newest sensor reading is three days old or more, the start-up reminder always tells them to download a new file from the LibreView website. It also adds a tip about checking sugar in the Libre app first. That is wrong for people who wear a Dexcom G7. They get their files from Dexcom Clarity, and the Libre tip means nothing to them. The reminder should name the download site that belongs to the sensor chosen in settings. Dexcom users should get a plain Clarity instruction with no Libre tip. Libre users should keep the current wording exactly as it is.

Right now `newest_reading_warning` takes only the store and the current minute. It looks for the newest reading that is not a finger stick and clamps its age to int64. Once that age reaches three days it returns a single fixed message that points at LibreView and ends with the Libre app tip. It has no idea which sensor the user has. The caller, `show_reminder` in the start-up checks, is given only `settings.import_reminded` and nothing about the sensor. That is why every user gets LibreView text.

I'll add a `SensorKind` parameter to the function and branch on `sensor::is_dexcom(kind)`. The Dexcom text keeps the same opening sentence, with the date and `ago_text`, but names the Dexcom Clarity website and stops after "(Alt+I).". I considered having the caller rewrite the text afterwards, but that would spread the wording across two places. Keeping both messages in insights next to each other is cleaner. On the caller side, `show_reminder` will take the whole `Settings` instead of only the reminded day, so it can read both `import_reminded` and `sensor`. `reading_checks` passes `settings` straight through. The header comment should say that the message names the download site for the sensor in use.

The edge cases are unchanged: nothing is returned one minute before three days, nothing when only typed readings exist, and nothing for an empty store. Those checks happen before the kind is looked at. I still need to confirm that `is_dexcom` covers both `dexcom_g7` and `dexcom_g7_15`, and that the two Libre kinds fall through to the existing text. Any other callers of `newest_reading_warning` also have to be updated for the new parameter.

In the insights test, I'll turn the existing case into a loop over all four sensor kinds. Each kind should check the 4319-minute and 4320-minute boundary, the typed-only store and the empty store, and compare the full expected text. Printing the kind name on failure will make it clear which kind broke. A session test should set the sensor to `dexcom_g7`, make the readings old, and check that the one message box ends with the Clarity sentence. That shows the setting actually reaches the message at start-up.